When hashing many files with SHA-256 or SHA-224 on x86 machines with SHA instructions, each file is hashed alone on its thread. The core then sits idle while each compression round waits on the one before it. Two files should be hashable together on one thread to cut total time, giving the same digests as hashing them one after the other.

DigestSet::update today feeds one stream into its engines, or into the crew when there is one. Pairing only pays off when the SHA-256 block compression is the x86 SHA version. There the rounds form a dependency chain, and a second message's rounds can fill the gaps. So I want a static DigestSet::update_two that hands both streams to BlockHash::update_two. It does this only when each set has exactly one engine and that engine has a hash. Otherwise it falls back to two plain updates, so any mix of algorithms still produces the right result.

DigestSet::pairs_well answers whether callers should bother pairing. It requires exactly one algorithm, not checksum64, because that does not map to a HashKind. It then casts to HashKind and defers to BlockHash::pairs_well. The new hash_two_files relies on update_two, and the header needs both declarations. Tests should check that update_two's digests match separate updates, including unequal sizes, sizes that are not whole blocks, empty input, and sets with several algorithms.